The main window still acts as the middleman between the project and everything else. It keeps its own saved copy of the project to decide whether the title shows "*". It rebuilds a "shown" project from the fields for the results pane. It rebroadcasts "project replaced" and "input changed" to the template list, the stringing window and others. Other code reaches the windows through a global registry. As a result, state is duplicated and can drift from the document, which already records every edit. The wanted outcome is for the document alone to decide modification and drive the windows. The modified mark, live results and field warnings should stay correct, and the main window should own the windows it creates.

Today TFormMain holds a SavedProject copy, assigned in the constructor and refreshed by MarkSaved. IsModified compares the project against that copy after taking the fields in. ShowModifiedMark listens to every document announcement (fields, coefficients, templates, sections, line) and recomputes the mark. ShownProject builds a TProject from CurProject with the current field text, and the results pane calls it as a callback. The form also emits ProjectReplaced and InputChanged; its constructor wires these to the results pane and the field warnings, and CreateAppWindows wires them to the template list's RefreshList and UpdatePreview, and the stringing window. Windows() returns a static AppWindows registry.

The document already records each keystroke, one step per field typed into, so the field text is in the document as typed. That makes the saved copy and the comparison redundant, and ShownProject too. Keeping both invites disagreement: the mark could say clean while the document says modified, or the other way round. AsFileKeepsIt existed only to make that comparison match what a file keeps. I drop it with the copy, and I redefine IsModified as the document's own clean state. The one exception is spans typed in the stringing window that are not numbers yet, because those are not in the project. ShowModifiedMark just reflects that. FormToProject stays, but only to take text that has not been confirmed yet.

I could keep the signals and just feed them from the document, but then the main window stays a relay that every consumer must be connected through. So the results pane gets the ProjectDocument directly and follows it itself. The template list gets TemplateHost {document}, and it and its preview probably listen to the document for project replacement. The preview also still needs the catalogue, so it connects to TFormWiresBase::CatalogueChanged directly. Inside the form, a private ShowInputChange replaces the emit after a field edit and updates the results and warnings. Field warnings also follow the document's fieldsChanged and coefficientsChanged. The wires window calls a public CatalogueChanged method instead of the InputChanged signal.

The global registry goes away. AppWindows becomes a member the form owns. CreateAppWindows fills a local and is a friend so it can store it. A QPointer-backed MainWindow() gives access to the form, and OwnWindows() exposes the rest. Callers that used Windows() need to move over, including benchmarks that now use Document().Replace and call the profile window's ProjectReplaced directly. The stringing window's construction must change too. The remaining pieces still need a look.

Edge cases: typing and then undoing back to the clean state must clear the "*". A non-numeric span must still set it. Opening a file must show the fields, name and a clean mark through DocumentReplaced. A catalogue change must refresh results and warnings without marking the project modified. Tests should pin the mark after edit, undo and save, and the results following the document without a form relay.